Dialogs that need OK and Cancel buttons each build their own button box with the "Dlg_Common" texts and wire it to accept and reject by hand. That repeats code, and OK is not marked as the default button, so Enter may not confirm. We want one shared way to get consistent OK/Cancel buttons.

Right now QtPrompter::askText makes a QDialogButtonBox itself. It adds OK and Cancel buttons with texts from the common section using kOk and kCancel, then connects accepted and rejected to the dialog's accept and reject. Any other dialog that wants the same pair has to copy those five lines, and none of them mark OK as the default button. I'd rather add one helper next to DialogText and ApplyDialogTexts in the dialog-texts unit. It takes the QDialog as both the parent and the target of the connections, and it returns the box so each caller still places it in its own layout. I'll use the standard AcceptRole and RejectRole so the platform decides the button order. I'll also keep the pointer from addButton so I can call setDefault(true) on OK.

The header forward-declares QDialog and includes QDialogButtonBox, because the return type is part of the API. askText switches over to the helper. Other dialogs that build the same pair by hand probably exist and still need a look. Inside the helper I read the texts by key 0 and 1 of "Dlg_Common", so those keys must really be OK and Cancel. A test should check three things: the box has exactly two buttons with those texts, clicking them triggers accept and reject on the dialog, and OK is the default button.